The configuration pages do not check what people type into text, number and port fields. Out-of-range integers pass, typed text can hold characters the device cannot store or be longer than fits, and re-saving a page can rewrite device strings that were never edited. The fields should stop bad input as it is typed, report out-of-range values, and leave unchanged device values exactly as they were read.

Today the CConfigPage base gives its subclasses, besides its Sheet, TemplateId and TabText accessors and OnSetActive, only template loading, PlaceOver and Control lookup. Each page is left to handle its own line edits, so there is no shared range check, no typing limit and no rule for writing text back. I want a small set of static helpers on the base so that every page behaves the same. CheckIntRange shows "Please enter an integer between low and high." and returns false, which lets the sheet's page validation stop on the page holding the bad field. LimitText sets a max length and a validator for printable ASCII 0x20 to 0x7E, so one character is one byte and nothing typed gets cut when it is stored. AcceptDigits does the same for digits only.

TakeFieldText writes the field into the member only when the text differs from what the member shows as. That keeps device bytes that do not round-trip through a QString as they were read. FilterPortField handles a port field after a change. It leaves an empty or digit-free text alone. It accepts a value from 1 to 65535, and for anything else it shows Msg::PortWrong and uses the fallback, then rewrites the field only when its text differs, to avoid needless edits. Tests should pin down the range bounds, an untouched field leaving its member unchanged, and the port rules at 0, 1, 65535 and 65536.